Under Wine, tests can't run host tools like ffmpeg or ffprobe to make or inspect media and then read their output. Tests need a blocking way to run a host shell command with a timeout, and to pass Windows paths to that shell correctly quoted.

The test helper header offers drop simulation, WAV generation and scratch folders, but nothing that reaches the host system. Under Wine, CreateProcessW on a host binary such as Z:\bin\sh launches it but gives back no usable process handle, so WaitForSingleObject is not an option. I'll have the test write a small sh script that redirects stdout and stderr to an output file, then writes the exit code to a ".part" file and renames it to a "done" marker. The rename makes the marker appear only once it is complete. The caller polls for that marker until a deadline. I'll default the timeout to 60000 ms and return nullopt when the launch fails or the deadline passes. Output is read back only after the marker exists.

Paths need wine_get_unix_file_name, found through GetProcAddress. The result is single-quoted with embedded quotes escaped, and the string it returns is freed with HeapFree. If that export is missing, the name comes out empty, which callers should probably notice. A per-process counter keeps the temp names apart. The header needs <optional>. A test should confirm that a simple echo returns its text and that a command that never finishes yields nullopt.